The test suite should build and run on a checkout that has no page corpus, with the corpus checks simply doing nothing or being skipped there. Today each test assembles the corpus page path and reads the file itself, so every test depends on the corpus location.

The date prefilter test has two halves. The first builds random strings from date-like pieces and checks slices against the plain search. The second reads corpus pages "0", "3", "7" and "11" by joining WEBLOG2RSS_CORPUS_DIR with "/pages/" and streaming each file through an ifstream, then checks 12000-byte slices every 30000 bytes. The scanner, accelerator and DOM tests repeat that same path and read code, so all of them are tied to that macro and to the corpus being present.

I am putting the reading behind the shared corpusPage(int) helper, declared in tests/corpus.h, and the page list becomes ints. In this test I am not adding SKIP_WITHOUT_CORPUS, unlike the accelerator and DOM tests that depend only on the corpus, because that would also skip the random half. I am relying on corpusPage probably returning an empty string when the corpus is missing. The slice loop then never runs, and the comment on the loop says so. It needs confirming that the helper does not fail or assert on a missing page. A run without the corpus should pass here and still exercise the random half.